The batch timing benchmark reports misleading peak-memory figures. The "after batch" peak includes the benchmark's own work: the reference text it builds before the first batch and the full copies of the list it takes to check the list's size. Because peak resident memory only ever grows, later lengths in one run also inherit earlier peaks. The pwgen comparison is impractical for long passwords: it can run for minutes or time out. I want peaks that reflect only the batch and its save, a `batch_timing --memory L` mode for measuring one length in a fresh process, and a pwgen figure that finishes in reasonable time.

Right now `runBatch` clicks `cmdGenerate`, records the time and resident growth, and then calls `batch.listText()` to check the list's size. The caller reads `peakMiB()` only after `runBatch` returns. So `peakBatch` includes whatever `listText()` allocated, and that is a copy of the whole document, apparently twice. On top of that, `madeText(length)` runs at the top of each loop iteration, before the first batch. Its string is alive while the batch and the save run, so both `peakBatch` and `peakSave` are inflated by the benchmark's own data and not only by the program under test.

The fix for the batch peak is to sample it inside `runBatch`, right after the click and before the size check. I will add a `peakMiB` field to `BatchRun`, fill it there, and have the loop use `first.peakMiB`. I will leave a comment at the `listText()` call saying why the order matters. Building `madeText` after the first batch and its save keeps those two peaks clean. The floor measurements only need that text later, so moving it costs nothing.

A peak is a high-water mark for the whole process. Inside the loop, each length's "peak before" is whatever the earlier lengths left behind. The only honest number for a single length comes from a process that does nothing else. That is what `--memory L` is for: it needs exactly two arguments, runs one batch and one save, and prints the batch and save times and the list's resident size. It also prints the peak at start, after the batch and after the save, plus the save's failure reason if there is one. I will keep the mode minimal, with no floors and no pwgen, so it also serves as a clean target for a profiler. `std::atoi` does not validate its input, so a bad argument becomes length 0. That is acceptable for a developer tool, but worth knowing.

pwgen reads the system random device once per character. At 32767 × 2046 that is tens of millions of reads, and the current 120000 ms timeout can expire. When it does, the function returns -1 with the child still running, and it only gets cleaned up when the `QProcess` is destroyed. I will set a limit in characters: above 4 MiB of output, pwgen makes `kCount / 32` passwords and the time is scaled by `kCount / count`. The 7 and 64 cases stay below the limit and run whole, while 2046 goes over it. Since `count` comes from integer division, the factor is slightly more than 32, which is the correct factor for the number actually run. I will raise the timeout to 300000 ms, and on failure I will kill the process and wait for it before returning -1.

Scaled numbers must not look like measured ones. The table prefixes them with "~", using the same threshold expression, and the legend gets a line explaining the marker. Sharing the one constant keeps the marker and the sampling decision in step.

To check the change, I will run `--memory` at a couple of lengths. The after-batch peak should not exceed the after-save peak, and neither should jump by the size of the list's text compared with earlier runs. The default run should mark only the 2046 row's pwgen figure with "~", and no pwgen process should outlive a timeout.